A drive job file has no way to ask for a run without output tables, or without tables and plots. It also cannot choose which graph files get written. Users want to set these from the job file, the way a real host would, and get a clear error when a value is malformed.

Today DriveJob carries, among other fields, the template prefix, the second title and note, and the output folder. So every run keeps the instance's no-tables and no-output bytes (ModInstance +0x02 and +0x08) at whatever the job setup leaves them, and graphs come out in a single fixed format. I am adding two booleans, notables and nooutput, plus svg and png flags with svg on by default. The header comment documents "no_tables", "no_output" and "graphs" next to the other optional fields.

The JSON parser in take_driver_fields has to reject values that are not booleans. It must also reject a "graphs" value that is empty or not a list, and any entry other than "svg" or "png". drive_prepare then has to pass the formats on to the graph output. It copies the two flags into the instance after job_prepare, probably because job_prepare builds that instance. Tests should check that the default is svg only, that "png" alone turns svg off, that a bad entry raises an error, and that output data sets are still written when no_output is set.